The series-choice screen still shows its prompt "購入するシリーズを選んで下さい" and its "  準備中" label as hard-coded Japanese. A player who picks English with the new --lang option still sees Japanese here. These texts should follow the chosen language, with Japanese as the default.

drawSeriesChoiceTexts draws two lines straight through p.DrawText using fixed Japanese strings. The first is the instruction at 257,20, in white with a black edge. The second is the "  準備中" label at 416,356, in yellow with a black edge, and it is drawn only while sceneStep is kChoosing. Nothing in those two calls looks up the player's language. The comfort lines and the capsule screen's "↓CLICK↓" now go through drawMsg with Msg keys from engine/game_texts.h, so I'll do the same here. Each string gets a key, "series:choose" and "series:coming-soon", and the Japanese stays as the fallback text.

I keep the coordinates, colours, outlined font and the early return exactly as they are, so the Japanese screen should look unchanged. The two leading spaces in "  準備中" are part of the fallback text itself, so they stay too. Whoever writes the English for "series:coming-soon" probably has to decide whether it needs similar padding to line up. The English table needs entries for both keys. A test should check that the Japanese output matches the old strings and that English uses the translated ones.